The main window and the USB drive picker are built on the app's own layout and icon-view wrapper controls rather than the toolkit's. They duplicate what the toolkit provides, with their own fill setting, scale field and accent-colour handling. As a result the two forms behave and theme differently from the rest of the VFX-based UI, and the wrappers must be maintained separately. These forms should use the toolkit's standard layout and icon view directly. Panes, markers and track pictures should keep their current colours, sizes and resize behaviour, and the glyph markers should keep drawing in the accent colour.

Today the main window's header pulls in AppControls.h and declares two aliases, TLayoutControl for TAppLayout and TIconViewControl for TAppIconView. Every pane member, from FXLayout1 in the header to FXLayout3 in the footer, is typed through those aliases. So is every icon view, and so is ShowTrackPicture's parameter. The source side builds these with a Layout helper that creates a TAppLayout, and the footer uses SetFill(TAppFill::Content). Track pictures are scaled by assigning the wrapper's ImageScale field. The drive picker does the same. Its USB marker, and probably the no-drive marker, copies ThemeManager->AccentColor() into the wrapper once at construction, with SetUseAccentColor and SetAccentColor.

The need is to stop carrying a parallel set of controls. The toolkit has its own layout in VFX.Layouts.h and its own icon view in VFX.IconView.h, and the wrappers mostly re-expose them under different names. I could keep the aliases and repoint them at the toolkit types. That would keep the header diff small, but it leaves an indirection that no longer means anything and hides which control a member really is. I would rather spell out VFX::Layouts::FXLayout and FXIconView at each member and drop the aliases and the AppControls.h include in favour of the two toolkit headers.

Each wrapper idiom needs a toolkit counterpart. The fill becomes SetBackgroundColor with an FXBackgroundColor. The Layout helper should take that colour as a defaulted parameter, with Background as the default and Content for the footer, so the footer stops needing a second call. ImageScale becomes SetScale. For the drive picker's USB glyph, SetUseAccentAsForeground should replace the one-time accent copy, which is also more likely to follow a theme change.

Some markers need a specific colour rather than the theme accent. For those I will go through CustomColors()->SetAccent. A custom accent does not re-theme the control on its own, so the helper has to call UpdateTheme(false) as well. It should skip both steps when the colour is unchanged, to avoid re-theming on every refresh. AppControls.h probably also provided AppPicture, which the header icon uses, so MainUI's source needs AppPicture.h included directly. Whether AppControls.h can then be deleted needs a look at its remaining users.

The no-drive screen centres its column from FXLayout5's OnResize. That only works if the toolkit layout fires OnResize on an explicit resize and also when its parent's alignment sizes it. I am relying on that, and I also want to check that the toolkit layout's default corners are square, so panes do not change shape.

A test in the layouts suite should pin down both. It should nest an inner layout in an outer one filled with Content and check that the inner corners show the background by default. With SetRoundness the corners should show the parent's colour while the centre and the straight edges stay the layout's own. With SetKeepSolid the corners should fill again. After a resize, OnResize should report the new size. After SetAlign(FXAlign::Client), it should report the size the parent's alignment gave it.